When the Italian dictionary sits on a file system that does not answer, the game hangs. The first word that needs the spell checker waits for the dictionary with no limit, and quitting waits too, because dropping the spell checker waits for the load to finish. What is wanted is a game that plays on. It should wait a bounded time for the dictionary. It should then refuse the word with a single message that names the dictionary file and says it has not finished loading. Later words should be refused without waiting again, and the dictionary should be used once it arrives. Closing the game should never wait for a stuck load.

Today `HunspellProvider::start()` calls `load_->result.wait()` with no bound. The shared load comes from `std::async(std::launch::async, ...)`, so a shared future of that kind blocks in its last destructor until the load's thread returns. The comment on `sharedLoad` already admits this: a provider dropped mid-load waits for the load thread. A dictionary read that never returns therefore freezes both the first spell check and the program's end. The `std::async` future is the root of the hang at the program's end.

Adding `wait_for` in `start()` alone would fix the check but not the exit. The async future would still block on destruction. So the load has to run on a thread nobody joins: a `std::promise` fulfilled from a detached `std::thread`, with any exception forwarded through `set_exception` so `failedForNow` still sees failures and retries. The provider gets a patience duration and an optional hook that runs on the load's thread before loading. The hook is the seam the tests use to stand in for an unresponsive file system. The patient call in the tests passes no hook, so it has to be optional.

I also don't want every word to cost the full patience while the dictionary is stuck. The first `start()` waits `patience_`. Once that runs out, a flag `outwaited_` makes later calls poll with a zero wait. `why()` then carries the dictionary path and "il dizionario non ha ancora finito di caricarsi; sarà usato appena pronto", and `start()` returns null. When the load finishes, the same provider hands out a checker and `why()` is empty again. The failed-load retry stays in front of the wait, so missing files can still appear later.

Loads are shared per (aff, dic, longest) through a static map of weak pointers. A test that holds a load must therefore use its own copy of the files, or it would share a load with other tests or block them. That is why I copy `it_IT.aff` and `it_IT.dic` into a scratch directory. The hold must always be released, even when an assertion fails, or the detached thread outlives the test. A small RAII holder around a promise and shared future does that in its destructor. After releasing, I make a second provider with minutes of patience and call `start()` on it. That waits on the shared load, so the held provider's next look is deterministic and not racing the thread.

The tests should pin down several things. The first refusal names the `.dic` path and the "not finished loading" text. A second `start()` is refused while the load is still held. After release the same provider spells "seta" as known and "qzxw" as unknown, and `why()` is empty. Resetting the last provider finishes within a generous timeout while the load is still held. For that, the hook captures a marker `shared_ptr` whose deleter fulfils a promise, which proves the detached thread really ends once released.

At game level I need a fixture over `GameTest` that installs such a provider and turns off the timer. Confirming "SETA" should be rejected with one error starting "Il correttore ortografico non". "TESA" should be rejected with no second error. "CASA", from the game's own list, should still score. After release, "TESA" should score 40 with no new error. Whether the game's one-time reporting already behaves this way with a provider that later succeeds still needs a look in the game code.